Saving and loading the list fails on file systems that have no file locks. Saving also fails in a folder where no new file may be created, even when the file itself is writable. Both should work. Only a real conflict with another program holding the file should be refused.

Today ReadFileShared takes a shared lock before it reads, and WriteFileReplacing writes a temporary file in the same folder, then renames it over the target while holding it alone. On a file system without locks, the lock call fails with an error that is not a conflict, probably ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. It is treated like a held file, so reading throws EFOpenError and writing throws EFCreateError. In a read-only folder the temporary file cannot be created, so the write is refused even when the file allows writing.

I'll treat only conflict errors (EAGAIN, EACCES, EWOULDBLOCK) as "held by another". For the other errors, I'll go on without the lock. For the read-only folder, I'll fall back to writing in place when the file is writable, instead of refusing. That drops the all-or-nothing promise, so the header comment must say that a short write there leaves what was written, and that reads go unlocked. Tests should inject each lock errno and check the outcome and the file content. They should also check that a read-only folder writes a writable file and refuses a read-only one, with no stray entries left in the folder.